Calendar and task previews always show dates in a fixed US form: "%m/%d/%Y %I:%M %p" for calendar items and "%m/%d/%Y" for tasks. Users outside the US read these wrongly or find them odd. The preview dates, and the other views, should use the user's own date and clock format.

Today the preview builder's DateText calls FormatDateTime12 or FormatDateOnly from PlannerDays, and both are hard-wired to US month/day order, FormatDateTime12 also to a 12-hour clock. The task grid's due column and the planner tooltip use the same fixed formatting, so the previews would not match them if I changed only the previews. I am routing all of them through one shared user date/time style, so every view formats the same way and I don't have to patch each place. For this to mean anything, the app has to pick up the user's locale at start-up. I set only LC_TIME, because the numbers the program writes to files and parses back have to keep the C locale's decimal point.

In this header, only the comments on BuildCalendarPreview and BuildTaskPreview need to change. They should say "the user's date and clock" for calendar items and "the user's date" for tasks instead of naming the fixed format strings. The rule that an item with no end shows no end still stands, and so does the order of fallbacks for the body. A test should check that DateText follows the style: date-only for tasks, date and time for calendar items. It should also check that an item whose date is not shown still gives an empty string.